Folding ASCII case and checking for blanks are per-character helpers called in tight loops. The registry folds every name it reads, and each call is an out-of-line function call today. These tiny predicates should be cheap at the call site, and their behaviour must stay exactly the same.

Right now FoldAscii and IsBlank are only declared in the header and defined in the source file next to IsAscii and EqualsIgnoringAsciiCase. So every caller in another translation unit pays for a real call on each byte, unless link-time optimisation happens to step in. The registry folds every name it reads with FoldAscii, so this is a hot per-byte path. I'll move both bodies into the header as inline functions and delete the out-of-line definitions from the source file, which avoids duplicate definitions. I won't turn the larger helpers like SkipBlanks or Trim into inline functions. Their cost isn't dominated by call overhead, and keeping them out of line keeps the header light.

The bodies stay the same. FoldAscii maps only 'A' through 'Z' to lowercase and leaves every other byte, including bytes of UTF-8 sequences, unchanged. IsBlank still accepts only space and tab. A test should pin down the edges: '@', 'A', 'Z', '[', a high byte such as 0xC3 passing through unchanged, and IsBlank rejecting '\r' and '\v' even though kLineSpace includes them.